Before any connection is made, the frame window (the "Pxn" applet) shows the wrong data edits as enabled or disabled. For a one-word frame, only the third data word of the write and read groups should be editable, not the fourth. Users should see the right fields from startup, and the program's own applet test should check it.

The applet-table test already checks applet order, titles, shortcuts, menu entries and fixed window sizes. Then it connects to the mock-up and checks that every applet goes online. It checks nothing about the frame window's initial state. The goal is that, before a connection, the data edits in the "Pxn" applet follow the one-word frame layout. In both the W and R groups, D3 should be enabled and D4 disabled. The fix probably sits in the frame window's setup code, which still needs a look to see why the enabled state comes out wrong before connecting. It may depend on the initial frame size only being applied when a connection happens.

The test should check this before the connection step, because connecting could reset the state and hide the bug. I look up the applet with findApplet by name. For each group and each of the indices 3 and 4, I find the QLineEdit child named le{group}_BANK_D{k}. I compare isEnabled() to k == 3. This needs a QLineEdit include. The header comment also needs a note on the new coverage.